The pedal panel's geometry is scattered as bare numbers. The body box's margin and size fractions are hard-coded in EffectBaseImage, and AppGUI's knob and read-out sizes are hard-coded too. Moving anything on the artwork means hunting through code. These proportions should live in one shared table, so the body and controls stay aligned and the layout can be tuned in one place.

Right now getBodyBox derives the body rectangle from inline literals. The left margin is 0.5 of w times the margin, the top is 0.6 of h times the margin, and the box is always 0.9 of the width and height. Only the margins follow bodyScale. AppGUI::resized uses its own literals, 0.19 for knob size and 0.25 for read-out width. Nothing ties these numbers together, so the body and the controls placed over it can drift apart when one side is edited. I'll read them from the shared PanelLayout header, using bodyMarginLeft, bodyMarginTop and bodyBox here. That header probably comes from the PanelLayout.json table mentioned in AppGUI's comment. This is better than copying named constants into each file.

The arithmetic must stay exactly as it is, including the int truncation and the rule that only the margins scale with bodyScale. The table values must match the old literals. AppGUI also moves to the table and gets descriptive knob names. A test should pin getBodyBox results at a few sizes and bodyScale values against the old outputs.